When the command line cannot be parsed (an unknown option, a missing subcommand, a bad value for an option), dvctl exits with whatever status the argument parser picks for that kind of error. These codes vary from case to case and do not match the status dvctl gives its own usage errors. Scripts need one rule: 0 for help and version, 2 for any command-line mistake.

Today `main` catches `CLI::ParseError` and returns `app.exit(e)` as it is. That call prints the message or help text, which is right. But its return value is the parser's own exit code for that error class, so a missing subcommand (we call `require_subcommand(1)`), an unrecognised flag and a malformed value each give a different status. Our own `UsageError` goes through `Report` and, by the intent stated in this code, should come out as 2. Parse errors are the same kind of mistake and should match. I will still call `app.exit(e)` so CLI11 keeps printing what it prints. Then I map its result: 0 stays 0, because help and version are answers and not failures, and any nonzero result becomes 2. That avoids listing every CLI11 error subclass, and it covers new subclasses or changed codes without more work. The `Failure` and `UsageError` handlers stay as they are, and a stray `std::exception` still exits 1.

In the same edit I move the references from `dvctl::` to `dvc::cli::`, since the command code and its tests now live in that namespace. `GlobalOptions`, the `Add*Command` functions, `Failure`, `UsageError` and `Report` all need the new name. A test should check that `--help` exits 0, and that a missing subcommand, an unknown option, and a bad `--sim` value each exit 2.